The board's walker calls are still inert stubs. As a result, no walker or rival actually ticks, draws, attacks or gets removed. The walkers need real board-side behaviour. A critter's strike also has to act on the explorer, stopping him and sending him back to the entrance, and a test board must be able to supply its own explorer.

Right now the board's walker hooks are stubs that return nothing useful, so GetWalkerCell is false and MakeShady gives nullptr. I'm moving them into their own source, where they forward to the QORWalker itself, and MakeShady builds a QORShady placed at the cell. The walkers' strikes then need something on the board to call. That means a way to knock out the explorer (he stops, then heads back to the entrance), a way to set him idle, a HasMummy check, and TriggerHint for a first-time hint over a screen rectangle. The explorer and hint groups haven't landed yet, so their new entries get inert stubs alongside the others. TriggerHint returns false there, which means "not shown".

I'm making the explorer accessors and the two strike actions virtual so a test board can stand in for its own explorer. The alternative would be to wait for the explorer group to land, and that would block walker testing. The forwarding functions tolerate a null walker. The tests should pin down three things. First, a shady's attack on the explorer's cell knocks him out exactly once on a test board. Second, with no explorer, the cell queries fail and nothing strikes. Third, DestroyWalker calls OnRemoved before freeing the walker.